When several files are dropped or chosen, the dialog queues them all, and the source box shows only a summary like "2 files: a.mp4, c.avi". There is no way to drop one file from the queue before pressing CONVERT. The only way to change the set is to start over. Users need to see the queued files by their full paths, so that two files with the same name stay distinct. They need to pick one and take it out, using the keyboard as well as the mouse. When only one file is left, the dialog should behave as if that file had been chosen alone. Once the queue is running, its files must stay.

Today `FileQueue::Take` builds the summary text inline. It takes each source's `NamePart`, passes it through `DisplayName`, joins the results with `messages::QueueSourceText`, and writes that into `IDC_EDIT_SOURCE`. Nothing keeps the dialog's view in step with `m_sources` after that, so there is no spot where a later change to the list could be shown. My first step is to move that rendering into its own routine, `ShowQueued`, which works from `m_sources` rather than the argument. `Take` calls it once, and removal calls it again each time more than one file is left.

The list must be a separate control, `IDC_QUEUE_FILES`, with a Remove button, `IDC_QUEUE_REMOVE`. Its items are the full `DisplayName(source)` paths and not the short names, because two files called a.mp4 in different folders would otherwise look identical. After filling the list I select item 0, so Remove always has a target. `Remove(index)` ignores the call while running, when not queued, or when the index is out of range. Otherwise it erases the entry. If more than one file is left, it redraws and keeps the selection at the same position, clamped to the new last item. That way removing the last entry selects the one before it, and removing a middle entry selects its successor.

The edge case is dropping to one file, since a single file is not a queue. `Take` already hands a single source to `m_dlg.OpenWith`. Here I want the same end state, but with respect for a folder the user has already typed into the destination box. So I read `IDC_EDIT_DEST` first, clear `m_sources`, put the path in the source box, and set the destination from `JobsFor({source}, folder, style).front().destination`. `JobsFor` already knows both rules: NAME.ts beside the source when the folder is empty, and inside the folder otherwise. Reusing it is better than duplicating that rule or routing through `OpenWith`, which would probably reset the destination.

`UpdateList` owns the enabled state. Both the list and the button are enabled only when queued and not running. When the queue ends, for whatever reason, the list is emptied, but only once, tracked by `m_listed`, so repeated calls don't keep clearing it. It has to run at several points: after `ShowQueued`, after collapsing to one file, in `Start` once `m_running` is set, and from the dialog's `UpdateConvertButton`. That last call covers the case where typing in the source box ends the queue. The dialog also needs `OnBnClickedRemoveQueued`, which reads `GetCurSel` and forwards it only when it is not negative. I include `<algorithm>` for `std::min`.

Tests should cover three files with the middle one removed. The summary should read "2 files: a.mp4, c.avi", the list should hold the two full paths, and the selection should be index 1. Removing the first of those should then leave c alone in the source box, with its destination beside it or in /out depending on the folder. The list should be empty and both controls disabled. A running queue should refuse a removal and keep all three records. The Win32 and Qt front ends each need a keyboard-driven version.